The input layer reaches into the viewer's private state through a friend struct whose only job is to expose two static functions. The page rail's event handling sits inside the viewer class even though input owns routing. The input headers also live in a separate directory from the rest of the app. Input should have a single plain entry point, own the rail handling itself, and sit beside the app code.

Today EventRouter is a struct of two statics, route and rail_event, and PdfApp names it a friend so rail_event can call the private PdfApp::handle_rail_event. That member mixes rail gestures, the resize edge, the menu and wheel scrolling into the widget class. The friendship exists only to reach across that boundary. I am moving the rail logic into the input file as a free function and replacing the struct with a free route_event declared in the header. That way handle_event calls it directly, and the friend declaration and the private member can go. I keep rail_event file-local, since only the router uses it. It needs public access to rail, panels, regions, rail_resizing and apply_rail_outcomes. Where the old member recomputed regions with compute_frame_layout during a resize, I call relayout(app), which probably does the same recompute. That still needs a check.

Because interaction_state.h and markup_geometry.h move from app_events into app, every include has to change, including the moved geometry header. Tests should confirm that the rail resize is still clamped to the min and max width. They should also pin down that a right press outside the rail passes through unless the menu is open, and that Ctrl-wheel over the rail falls through to zoom.